Tests that bind the process-wide callable for asynchronous results run in-process whenever they happen to start first, and the callable they bind stays for every test after them in the same run. Those tests should no longer leave that state behind for later tests, and their separate runs should not share settings with the parent run.

Today `firstTestOfTheProcess` walks every suite, counts the tests whose result has a non-zero start timestamp, and answers true when that count is at most one or the alone variable is set. So whichever of these tests starts first runs in the parent process and binds its callable there. Because the process keeps the one callable bound for every asynchronous result, the tests after it in that process meet it. Being first is not enough; the test has to be the only one the process runs. So I check `test_to_run_count() <= 1` instead of counting started tests. A filter that selects one test still runs it in-process, and the child started with the alone variable also does.

The test writes its settings, and the child would probably share the parent's data folder. So I give each child its own `QTemporaryDir` through `ORVO_DATA_DIR`. I rename the helper to `onlyTestOfTheProcess`, rewrite its comment, and update every caller here and in the other test files. A full run should pin down that later tests never see an earlier one's callable.